The plist sources and their tests don't follow the formatting style the project wants to hold to. Short functions defined outside a class are squeezed onto one line. Some statements and constructor initializer lists run well past the usual width. Access specifiers sit flush left. Running the formatter over these files changes them, so every later edit drags in unrelated whitespace noise. I want the plist code, its header, the libplist conversion code and the plist tests brought into line with the house style, with no change in behaviour, so that later diffs show only real changes.

Right now the implementation file puts many out-of-class definitions on a single line. Examples are `PlistBytes::release`, `PlistBytes::Pool::~Pool`, `PlistArena::~PlistArena`, both `fromString(std::string_view)` and `fromData(std::string_view)`, the copy and move constructors of `PlistValue`, its destructor, the `valueOf` helpers, `sameNumber`, `PlistDictionary::reserve` and `valueAt`. A few lines are also very long. One is the assignment of `value.payload_.bytes.bits_` in `bytesValue`, which ORs in `PlistBytes::kBorrowed`. Another is the `PlistDictionary` copy constructor with its whole initializer list. The header, the conversion code and the tests have the same pattern, and the header also writes `public:` and `private:` at column zero.

None of this is a bug. The cause is that the project's formatting rules, probably held in a style file that the formatter reads, no longer agree with how these files were written. That is why the tool wants to rewrite them. The fix is to make the text match what the rules produce, not to loosen the rules to fit the existing text.

I'll run the formatter over every affected file rather than editing by hand, so the result matches exactly what the tool produces and stays stable on the next run. The rule appears to keep short bodies on one line only inside a class definition. So `size()` and `empty()` in `PlistBytes`, and the inline `PlistValue()` constructor, stay as they are. Out-of-class definitions get a body on their own line, and that includes the `inline` `end()` and `size()` of `PlistDictionary` defined after the class in the header. Access specifiers move to a small indent relative to the class line, two columns short of the members. Over-long expressions break after the `=` (as in `bits_` and `keyBytes`) or before the `:` of an initializer list, or at the ternary in the header's `view()` and in the conversion code's `fromString`/`fromData` calls.

The edge cases I care about are places where the formatter touches something that carries meaning. In the tests, the byte string for `"data"` is a set of adjacent string literals passed with an explicit length of 40. Re-wrapping must only move the literals, never join or split them, or the length and contents would drift. The nested `array({...})` initializers and the lambda table in the lifetime test need the same care. Comments, such as the one on `sameNumber` about NaN and the one on the copy constructor about keys counting on their own, must come through word for word. Afterwards I'll check that only whitespace and line breaks differ, for example by comparing the token streams or a whitespace-ignoring diff of each file.

The plist code spans the header, the implementation, the libplist conversion code and the test file, so all of them are reformatted in one pass. Doing only some would leave the tree half-converted. Other files in the project probably need the same treatment, which is worth a look, but I'll keep this pass to the plist code.

This needs no new test, because behaviour does not change. The existing plist tests must build and pass untouched in meaning, especially the round trip through `allTypes()` and the checks that parts taken from a parsed tree outlive it. The useful thing to pin down is that a formatter check over these files reports nothing, so the style cannot drift again unnoticed.